Adding a distance metric to the spatial trees today means editing several scattered places: the metric enum, the name parser with its hand-written list of valid options, the point-distance and box-distance switches, and the metric branches inside each tree. The interface a tree must provide to the shared search walks is written only as a comment. A tree that misses part of it fails deep inside template code with hard-to-read errors. Each metric should be defined in one place. The walks should state and check what a tree must provide, at every query entry point. Search results and the metric names users pass ('euclidean', 'manhattan', 'chebyshev') must stay as they are.

Today the walks in this header are templated on a `DistanceMetric` enum value. The leaf scan calls the free `distance<M>` from the shared vocabulary header, and the k-nearest walk tests `M == DistanceMetric::Euclidean` to take its squared-distance fast path. The entry points `query_knn`, `query_radius`, `kernel_density` and `self_density` take an unconstrained `class Tree`. The header's opening comment lists what a tree must supply: `points`, `range`, `check_query`, `bound`, `knn_step`, `radius_step`, `density_cut`, `approx_bounds`, `span`, `check_leaf_scan`, plus the `Carry` and `root_carry` convention. Nothing enforces that list. Metric knowledge is spread out: `parse_metric` spells out each name and the error text, `distance` and `box_distance` branch with `if constexpr` on the enum, and the KD tree keeps its own `far_distance` and `far_gap_max` helpers.

I want each metric to be a type that carries its `id`, its `name` and a static `distance`. A single type list, `Metrics`, enumerates them in a metrics header of its own. `with_metric` then hands the walks a type instead of an enum value, so every `template <DistanceMetric M>` here becomes `template <class M>`, `distance<M>(...)` becomes `M::distance(...)`, and the Euclidean check reads `M::id`. The enum itself stays as the runtime tag that `PointSet` stores and `with_metric` switches on. I considered keeping the enum and adding one more switch, but that is exactly the scatter I am trying to remove. I also considered a runtime metric object with virtual calls, but that would put an indirect call inside the innermost distance loop. Types keep everything inlined.

For the tree interface, I will turn the comment into concepts. `TreeGeometry<T, M>` checks the five metric-dependent members for one metric, with exact return types. `SearchTree` checks `Carry`, `points`, `range`, `span`, `check_query`, `check_leaf_scan` and `root_carry`. A concept cannot quantify over a type list directly, so `geometry_for_each` folds `TreeGeometry` across the types in a `std::tuple<M...>` deduced from a null pointer to `Metrics`. The result is that a tree lacking geometry for any listed metric is rejected at the entry point, not somewhere deep inside a walk. The opening comment then shrinks to a pointer to the concept. I need `<concepts>` and `<tuple>`.

There are edge cases. `SearchTree` requires `root_carry` and a nested `Carry` on every tree. That probably holds through the `Searchable` base, which supplies `NoCarry`, but I should confirm that base really gives `root_carry` to trees that do not name their own. The default `radius_step` in that base only changes its template parameter. Because `parse_metric` will build its "Valid options" message by folding over `Metrics`, the order of that list decides the message text. It must stay Euclidean, Manhattan, Chebyshev so the message reads exactly as before.

Other code has to follow. The ball tree construction and `bound`/`knn_step`, the vantage-point builder's `build_node`, and the KD tree all switch to `class M` and `M::distance`. The KD tree's far-distance helpers go away in favour of metric-owned code. `box_distance` and `squared_distance` leave the vocabulary header for the metrics header, which that header now includes. Any other caller of `distance<M>` or `DistanceMetric`-templated lambdas will need a look.

A test should pin down that `query_knn`, `query_radius` and both density functions return the same rows and values as before for each tree under all three metrics. That includes the Euclidean full-heap leaf path. It should also check that the unknown-metric error message is byte-for-byte unchanged. A compile-time check that each tree satisfies `SearchTree` would guard the interface itself.